How numbers are read and written as text depends on the locale of the machine the program runs on. On an English Windows, a float field's asString shows "1500.5" and not "1500,5", and a typed "2,75" may be misread. The program should always show and accept the Polish form in fields, send query parameters in the C form, and reject malformed text instead of guessing.

Today Field::asString and the double branch of setValue format with QLocale(), which is the default locale, so the output changes with the machine. readFloat first tries QLocale().toDouble and then falls back to QString::toDouble, so a comma's meaning depends on the locale. Text like "2,5.1" or a grouped number could end up read as something. On the parameter side, numberOf uses trimmed().toDouble, which is already the C form, but it has its own rules. I want one place to hold both forms. Fields use the Polish form, and a full stop is also accepted because the keypad types one. Parameters use the C form. Grouping, blanks inside the number, inf, nan, overflow and empty text are all refused. Integers get their own whole-number reader.

The test in this file should force the default locale to English (US) and restore it afterwards with a scope guard. It then checks four things. A parameter "1500.5" reads back as 1500.5 and shows as "1500,5". setAsString("2,75") gives 2.75. "2,5.1" throws Error. A parameter "1,5" is refused and makes open() throw. The pure parsing rules belong in the database-free tests, along with a check that format-then-parse gives back the same value.